On a dashboard, a label bound to a variable (Notes "@=" plus the variable's name) is always built as a plain text label, even when that variable's DefaultData is a list of choices. The operator therefore cannot pick one of those values on the panel. Such a label should instead appear as a single-selection list box of the variable's choices. It should keep the label's usual runtime name and position, and a click should report the pick to the panel's handlers. While the editor's scroll suppression is active, the label should stay an ordinary text label.

Today the label pass reads the variables' notes, reads every TagLabel row of the panel, and sets PanelLabelCount. For each row whose Notes contain "@=", it looks up the name after the first two characters. If it finds the variable, it pushes a binding record, and then it always calls buildTextLabel. So the variable's DefaultData is never looked at, and nothing but a QLabel ever comes out of a label row. The row reader also skips TagWidth, because a text label sizes itself from TagTextLength and the font. A list box needs a real width, so I have to read TagWidth into LabelRow next to TagHeight.

My plan is to keep the binding as it is and remember two things from the lookup: the bound name and the variable's DefaultData. If that text is a choice list, I build a list box in place of the label. For the check and for filling the items I'll use the choice-list helpers, isChoiceList and FillList. They are probably shared with the other choosing inputs, which I still need to confirm. The list box goes through reuseOrCreate under names::itemLabel(row.ID), so it keeps the label's name, and code that finds the item by name still finds it. I could add a separate kind of row or a separate pass, but deciding per row inside the label pass keeps the one name space and the one count. It also leaves the binding record untouched. The refresh must not write a value into the list box. I still need to check how the refresh handles a binding whose widget is a QListWidget rather than a QLabel.

Reuse has traps. A reused widget may already hold items from the last build, so I clear both the selection and the items before filling. The itemClicked connection must be made only once. I'll mark the widget with a dynamic property, the same idea the other inputs probably use, so a rebuild doesn't add a second slot. The slot captures the PanelHost pointer and calls the handler inside guarded. It also checks that the handler is set first, because a host without one should simply ignore clicks.

For the look, I use the row's font and colour, single selection, no sorting, and spacing 2. The geometry is PosX, PosY, TagWidth, and TagHeight plus 4, with each size clamped at zero so a bad row can't give a negative size. The focus policy is ClickFocus so the box isn't a tab stop. I attach the drag source's popup menu as the other widgets do, and set the hint to the variable's name. When state->SuppressEditorScroll is set I fall back to the text label. I guard against a null state so a host without one still builds.

Outside this file, the widget handlers need a new slot taking a QListWidget sender, plus the matching forward declaration. Whoever sets up the handlers has to wire it to whatever stores the pick. I still need to check that code.

The tests should pin down several things. A label bound to a variable with a choice-list DefaultData becomes a QListWidget named "ItemTagLabel" plus the ID, holding exactly the choices, with the expected geometry. A variable with plain DefaultData, or a label with no binding, stays a QLabel. With SuppressEditorScroll set, the bound label stays a QLabel. A rebuild leaves the same items, not doubled ones. A click calls the handler exactly once, even after a second build. The binding record is still pushed, while a value refresh leaves the list box's items alone.